Clearing a routine's symbol name index and filling it again on every compile costs too much. A unit's routines file thousands of names each time. Every name key and every position list holds its own heap block, so each clear frees them one at a time, and the refill allocates them all again. Clear and refill should be cheap. Lookups by folded name, including First, Last and RenameNewest, must behave exactly as they do now.

SymbolNameIndex keeps a FoldedNameMap of std::vector<int32_t>. Add stores each new key as AsciiUpperCase(name), and Clear calls positions_.clear(). Each key string and each vector owns a separate heap allocation, so clearing walks the whole map and frees them one by one, and the next compile allocates them again. I want all of the index's memory to come from a single monotonic_buffer_resource, backed by KeptBlocks so the blocks survive a release. Clear can then drop the map and release the resource in one step. I switch the map to a pmr unordered_map keyed by pmr::u16string, using FoldedNameHash and FoldedNameEqual. The map sits in an optional so that Clear can destroy it before releasing the memory, since the map's nodes live in that memory. I put the whole Table behind a unique_ptr created on the first Add, so an index that is never used allocates nothing and the index stays movable even though the resource inside it cannot move.

Keys are now kept as passed rather than upper-cased. That is probably fine because hashing and equality fold case, but it needs a check. I factor lookup into a Find helper that returns null when the table or map is missing or the list is empty. First, Last and RenameNewest then share the empty-list handling. A test should clear and refill the index several times and check that First and Last still find names in any case. It should also cover Clear on an index that was never used, and RenameNewest after a pop_back leaves a list empty.